Writing a large sheet spends much of its time escaping cell text one byte at a time, and each cell's start tag is built from several small appends. I want plain runs of text scanned faster and each cell head written in one piece. The markup and the measured widths must stay exactly as they are now.

Today appendText walks each plain run byte by byte through the PlainOnALine table. I plan to test sixteen bytes at once with SSE2 where it is available, and keep the table loop for the tail and for other processors. A plain byte is one above 0x1F, or a tab, that is not one of the four marks & < > _. Comparing signed makes every byte from 0x80 fail the above-space test, so UTF-8 sequences leave the fast path and go to the existing code. std::countr_one on the movemask gives how far the run goes. On the cell side, appendStyle and appendCellStart become one appendCellHead that builds the head in a buffer, with a negative style meaning no s attribute. The callers in the header need updating to match.

The tests should pin down the block boundaries. They need a mark as the last byte of the first block, a run of exactly sixteen plain bytes, a tab just before a mark, and an escaped _x0041_ in the middle. They also need a multibyte character right after a full block, DEL followed by a newline, and a control character as the last byte of a block followed by an underscore in the short tail. Checking both the markup and the widest-line width catches an off-by-one in the run length.